When a calculation or an action fails, the program shows a bare error such as "Division by zero" or "Type mismatch". The message box is not tied to any window, so it can land in the middle of the desktop, away from the screen that failed. The message should say which field or figure went wrong and what the inputs were. The box should appear over the failing screen and block only that screen.

Today ScreenSet's Reporter takes only a message. The default reporter calls QMessageBox::critical with a null parent, and failureMessage turns only the ErrorKind into text, so the user gets the kind's name and nothing else. I am widening Reporter to take the QWidget to place the box over, plus the message. I am not having each caller pick a window. Instead, onClicked records the acting screen in an acting_ member, and a private report() looks it up. It passes that screen's window only if the screen is loaded, and nullptr otherwise, for example before any screen is open or after the screen was unloaded on failure. The default reporter makes the box window-modal only when it has a parent, so the other screens keep working. The message text now comes from the CalcError's detail and whether it was reading a field, with the kind's name kept in it.

Every place that set a reporter has to switch to the two-argument form. That covers the test Program and the driver. The tests should pin down the full message texts and check that the reported window is the one whose button failed. That includes a failure raised from the calculation screen, not only from the input screen.